Turning data logging off (or changing its interval) in the data-log settings dialog does not last. Pressing OK only changes the value held in memory. When the serial port is opened, every setting is reloaded from UserParaIni.ini, and the old interval comes back, so logging switches itself on again. Pressing OK should store the choice in the settings file without losing the other settings there, such as the COM port name. If the file cannot be written, the user should get a message naming it. The new interval should still apply for the current session, and the dialog should still close.

Right now the OK button of TFrmDataLogSet (bsSkinButton1) sets RecInterval from the ckbRecord checkbox and the spedtSpace spin box, and as far as I can tell nothing else. The existing test only passes because it calls SaveUserParams itself before ResetUserParams and LoadUserParams. In the real program nobody makes that call. Opening COM reloads every setting from the file, so an operator who switched logging off finds RecInterval back at its stored value, for example 600, and logging running again. The dialog has to persist its own result.

The simplest fix is to have the OK path save the user parameters after it updates RecInterval. I'd rather reuse the existing save routine than write a separate routine that writes only the DataLog section. A full save writes out what is in memory, and the other settings were loaded from the file in the first place. So a ComName of COM3 should come back unchanged, but I still need to check that the save routine writes every key it loads and doesn't reset any of them to defaults. Cancel must keep writing nothing and changing nothing, as the existing cancel test expects.

Writing can fail, so I have to decide what happens then. Throwing away the operator's choice would be worse than what we have now. I want the interval to take effect in memory whatever happens, and I want the dialog to close as usual. The failure should show as a single modal message that names UserParaIni.ini, so the user knows which file to look at. That means the save call has to report whether it succeeded, or at least be checked, instead of failing silently. I still need to look at how the save routine signals a failed write today.

Because OK now writes a file, every test in this fixture would touch the real settings location. So the fixture itself should own a temporary folder and point PELLOR5000_HOME at it, instead of setting that up only in the one test that wanted it. TearDown should also call ResetUserParams, so that values loaded from a test file, like the port name, don't leak into other tests.

For the tests, I'll rework the reload scenario. It writes a file containing a COM port and an interval of 600 and loads it. Then it switches logging off with OK and does only ResetUserParams followed by LoadUserParams, which is what opening the port does. After that, RecInterval must be 0, the reopened dialog must show the box unchecked with 300 in the spin box, and ComName must still be COM3. Turning logging back on with 20 in the spin box and reloading should then give 200. A separate test makes the file unwritable by creating a directory at its path. It expects exactly one message that mentions UserParaIni.ini, RecInterval at 0, and the dialog no longer visible.